Under Wine with its real DirectSound, the bench's sound.wav is whatever ALSA's file device captured. That device is not paced, so silences between call-outs shrink or stretch with machine load, and the file neither lasts as long as the run nor puts beeps where the gauge started them. The software device's track is to scale, but the Wine one is not, so the two cannot be compared or checked by ear against the run's timeline. sound.wav should always be to scale: as long as the run, with each call-out starting at the moment its play started.

Today RunSound::Write has two branches. With the software device it writes the heard stretches. Otherwise, if a capture path was set and captured_ has channels, it writes captured_ through WriteCaptureWav exactly as it came in. The note admits that silences are not to scale. The cause is the capture device itself. It writes frames as fast as Wine hands them over, so the time between sounds is lost, while each sound keeps its length and shape.

The bench already knows when each play started (summary_->Plays) and how long the run lasted (Passes / Rate). So I can rebuild the track. Write will take the run length and the play times, and the Runner gathers these in Finish. In the capture, I find bursts with the same 0.01 threshold used elsewhere. Then I group them into call-outs, because a double beep is two bursts. For that I add GroupCallouts next to FindStretchBursts. It merges any burst that starts within 300 ms of the current call-out's first burst. A double beep's second beep comes 147 ms after its first, so it stays one call-out. Each call-out's frames, from First through Last, plus a short 30 ms tail to keep the decay, are copied into a zeroed buffer sized to the run, at llround(play * rate). I could instead stretch or squeeze the silences proportionally. But nothing in the capture tells me the real gaps, while the play times are exact, and copying keeps the sounds unchanged.

Edge cases. If the number of call-outs does not equal the number of plays, I cannot pair them one to one. That happens when the device dropped a play or a sound the bench did not start shows up. In that case I fall back to writing the raw capture, with a note saying why it is not to scale. The tail is clamped to the frames available. Copying stops at the end of the run buffer, so a late play is cut off rather than overrunning. I add into the buffer rather than assign, so overlapping call-outs mix instead of clobbering each other. Samples must be rebuilt from the placed Frames, taking each frame's first channel. The old Samples would describe the unplaced capture. Bursts is counted on the placed sound.

The header comment needs to say the file is always to scale, and describe how the Wine track is built. The Write declaration needs the new parameters and a vector include. This file needs math.h for llround and algorithm for std::min.

A test should pin down the same thing on both devices. The file should last Passes / Rate to within one pass. Its grouped call-outs should equal the plays in count. Each call-out should start within 0.03 s of its play's Time. Running this check in the software-device take-off test too keeps the two paths honest against each other.